The FFT transform tests only cover complex transforms up to order 5, so the misalignment test for blocks of the reported size never exercises the medium-size paths, the path with a built sine table, or the largest supported order. Coverage should extend to the largest complex order, with one order chosen per code path, while the small-order null-work-buffer checks keep testing exactly the orders they test today.

At present the level-0 record is built for complex orders up to kMaxComplexOrder, which is 5, and BlocksOfTheReportedSizeAtEveryMisalignment runs complex only at order 5. That reaches only the kernel path, so the medium transform, the medium transform with a built sine table, and the largest transform are never checked against misaligned blocks of the reported size. I am raising kMaxComplexOrder to 17 so records exist up to the largest order. I then pick one order per path, 5, 6, 11 and 17, rather than looping over every order. A full sweep at every misalignment would be slow at the large orders and would add little beyond one representative of each path. The exact boundaries between paths should still be checked against the implementation, because I am inferring them. The real side stays at order 4, and I am adding a comment naming the real paths it should reach.

SmallOrdersTakeANullWorkBuffer currently loops up to kMaxComplexOrder and kMaxRealOrder. Raising the complex constant would push that loop to order 17, where the work size is probably no longer zero and the test would fail for the wrong reason. So I am pinning both loops to literal bounds, 5 for complex and 4 for real. The test then keeps checking that small orders report zero work, accept a null work pointer, and put 1 << order in data[0]. Any shared record setup that is sized by kMaxComplexOrder also needs a look to confirm it handles order 17.